Sorting the list of bank names is slow when there are many banks. Every comparison collates both names, first ignoring letter case and then with case, so the cost of collation grows with the number of comparisons the sort makes, not with the number of names. Other sorts in the project are moving away from this pattern. The bank list should come out in exactly the same order as today, but each name should be collated only a fixed number of times.

Right now PosortowaneNazwyBankow copies banki.keys() and sorts it with std::sort. The comparator calls bezWielkosci.compare, falls back to zWielkoscia.compare, and finally to a < b on code units. Each comparison runs the collator up to twice on two full strings, and a sort makes roughly n log n comparisons. The other sorts are switching to RangiTekstow, which collates each text once per case mode and returns an int32_t rank for each. I'll use it here too: I compute both rank vectors, sort a vector of indices, and then rebuild the QStringList in that order.

For the final tie-break I don't need to compare the strings again. The keys of the map come back in code-unit order, so an index preserves that order as the last key. The comparator can just be std::tie of the case-insensitive rank, the case-sensitive rank, and the index. Because the index is unique, the order is strict and total, so plain std::sort is enough here. The column-contents version compares teksty[a] < teksty[b] instead and keeps stable_sort. One comment has to carry the argument: it says that the keys arrive in code-unit order and explains why the index stands in for the string comparison. I also need to include <tuple> and <vector>.

The result should equal the old order for any input, including names that differ only in case and names the collator treats as equal even with case. A test should build a map containing such pairs, along with Polish diacritics, and check that the output matches the order produced by the old comparator. It should also cover an empty map.